Pressing Play, Cue or Review right after the player starts, before any recording has been opened, has no test behind it. The refused-run cases today always open a recording first, then press Play only. The wanted behaviour is that each of the three buttons refuses cleanly at start-up. That means the same "no file chosen" prompt with its usual title and Cancel/Try Again/Continue buttons, no sound output set up, no decoding, the controls left idle, and the page count still zero. It matters because this is the first thing a new user is likely to do.

The refusedRuns test is data-driven on a `kind` column. It always starts the harness and opens a seven-page memo.zrc. It then damages `FileName` according to the kind: cleared, pointing at a missing file, at a WAV file, or at an empty recording. Every row clicks `PlayX` and expects exactly one box with the given prompt, style CancelTryAgainContinue and title. It also expects no SoundSet11k16bit or pb_adpcm_dec calls, idle controls, and a PageCount of 7, or 0 for the empty recording. What it never covers is the untouched start-up state, where nothing was ever opened, and it never presses Cue or Review at all.

Rather than write a separate test, I add a `button` column and put the existing rows on "play". Then I add three rows of a new "start-up" kind, one each for play, cue and review. Their prompt and title are the same as the "no file chosen" row, kMsg[12] and kMsg[4], since at start-up no file is chosen either. The test skips opening the recording for the start-up kind, so the state is whatever `started()` leaves. The final else branch currently handles "empty" as a catch-all. That would overwrite `FileName` for start-up rows, so it has to become an explicit check for "empty". The click goes through one `Form1Controls` copy and picks CueX, RevX or PlayX by the button name.

Edge cases: with nothing opened, PageCount has never been set from a recording, so the expected value is 0 for start-up as well as for empty. I assume the start-up state leaves it at zero, and that needs a look. I also need to check that Cue and Review go through the same "no file chosen" check as Play and show the same single box. If they don't, the form code needs changing to match, not the test. The `Sound` object stays in place as before.

The test should pin down that for each of the three buttons at start-up there is exactly one box with the no-file prompt, style and title. It should also confirm that neither SoundSet11k16bit nor pb_adpcm_dec is called, that the controls end idle, and that PageCount stays 0. The existing play rows must keep their current expectations.